The source tree does not match what the project's formatter produces. Some files wrap long calls early, some align trailing comments by hand, some put case bodies on the same line as the label, and some continue string concatenations under the opening quote. Running the formatter over any file therefore brings in unrelated whitespace changes, which makes real reviews noisy and lets any formatting check fail. I want the sources, including the skin resource writer and the tests, to match the formatter's output exactly, with no change in behaviour.

The skin resource code builds its table of controls by hand. `button` returns a `ResourceObject` brace list wrapped at an arbitrary point. `testControlsPanel` splits four of its six `knob` calls after the position and type, even when the first brace list would fit on that line. The harness knob's attribute list is packed several pairs per line. `escaped` writes each `case` one level deeper than the `switch`, with its body and `break` on the same line. `writeResourceFile` continues the XML header literal under the opening quote of the first string. Each of these is a reasonable hand layout, but none is what the formatter emits. That gap is the whole problem: the next person to format the file pulls all of this into their change.

Fixing each spot by eye would drift again. The better fix is to run the formatter over every file and accept its output as the rule. That includes a few shapes that look odd. In `button`, the last two elements come out as `ordered,         {}`, with padding the formatter adds because it aligns the brace list. I would rather keep that than scatter formatter-off comments around. The same applies to the harness knob's attributes, which end up one pair per line.

The other files show the same pattern. The hostile-skin test's XML builder and its long `objects.push_back` call get rewrapped. In the control header, the member comment columns are realigned per block, so `parentBackground_` now sets the column for the whole group. `qwxPushButton::pixelBuffer` collapses onto one line because it now fits. The knob panel's `samePixels` expectation is rewrapped. The random-edit helper's switch gets the same case layout as `escaped`. Other files probably need the same pass, and I will format the whole tree rather than only the files I noticed.

The main risk is changing meaning while moving whitespace, so I will check a few constructs closely. The adjacent string literals in `writeResourceFile` and `hostileResource` must stay adjacent, with no comma or `+` added, so they still join into one literal. In the random-edit switch, `case 4` has no body and must still fall through to `case 5`. In `escaped`, `default` must still have no `break` and remain the last label. Every `knob` and `button` argument must keep its order, since the test panel's positions and types feed screenshots and pixel comparisons. The `Attributes ordered` list must still put `BITMAP_PATH` and `Type` before the caller's attributes.

No test logic should change, because no behaviour changes. The existing knob, push-button and hostile-skin tests should pass without edits to their expectations. A useful extra check is that the XML produced by `writeResourceFile` is byte-for-byte the same before and after the reformat. That proves the resource table and the escaping survived. I would also run the formatter in check mode over the tree and expect no differences, so that a later change that drifts from the style is caught at once.

I will keep this change free of logic edits, even small ones I notice along the way. That way a reviewer can confirm it is whitespace only by comparing while ignoring whitespace, and any later fix is reviewed on its own.